When a text view's screen is pushed over, popped or dismissed, the view drops out of the window but keeps the keyboard. Keys typed afterwards still land in a view nobody can see. A text view that leaves the window should stop being first responder, so typing reaches nothing.

Today TextView only reacts to being re-parented, in didMoveToSuperview, where it attaches its placeholder and editor. Nothing happens when it loses its window. So TextInput::shared() keeps pointing at it as firstResponder, and insertText goes on editing hidden text. I'll override didMoveToWindow and, once window() is null, call resignFirstResponder. This covers every path off screen, including an ancestor being removed, rather than hooking each navigation transition. TextField gets the same treatment. There, a delegate can refuse textFieldShouldEndEditing, so the field forcibly clears TextInput and its editing state. TextView has no such refusal in this change, so a plain resign should do. That is worth confirming, though.

The header needs the override declared. The test checks that the view is already first responder and then removes its superview, not the view itself, to prove the window check fires for ancestors. It types "x" and expects the text to stay empty and firstResponder() to be nullptr.